Console output from a conversion often says too little. An unreadable file gives no cause. A rejected encoding gives no offset or bytes. A dry run does not show where each file would be written. The console should show these extra details and destinations, and the log file's text should stay as it is.

Today a CLogRecord carries only the file name, the level, the message id and an errno in nSystemError. SetStatus resets that errno whenever the message changes, so a stale reason never outlives its message. The console can therefore add a strerror text and nothing else. It has no room for free-form context such as "not a regular file", an offset with the bytes found there, or the path a dry run would write to. I am adding two string fields. strDetail belongs to the current message in the same way nSystemError does, so SetStatus has to clear it too. strDestination describes the file rather than the message, so SetStatus leaves it alone.

I am not packing all of this into the message id. The log file keeps its fixed text, and these fields are console-only. SetDetail joins the override set next to SetReason. SetDestination is plain, probably because only the dry-run path calls it. Because AddRecord now builds the entry field by field, I am relying on the record's member defaults matching kLevelOk and kMsgOk, and that still needs checking. A test should pin down three things: a higher SetStatus clears the detail, the destination survives a status change, and concurrent setters take the lock.